The command-line `table` and `group` commands can build a verse table with searches and the choosers' show/isolate/add/exclude, but none of the row operations in the table's context menu are available: whole surahs of rows, absent surahs, surahs of rows, previous/following verse, complement, remove or keep rows A–B, row filters, and the temporary memory. So a table the window can produce cannot be reproduced or scripted from the command line. These operations should be steps that run in the order written, with the same refusals the window gives. Bad arguments should get clear usage messages.

Today `TableSteps::run` handles queries, `--then`, roots, the root mode, the four chooser actions, sort and reverse, and nothing else. The window's menu operations go through recorded helpers (`RecordedRowCommand`, `RecordedFilter`), which also feed the `TableRecipe`. The plan is to add enum kinds for each operation and send them all to one `runRowStep` from the switch. Then the recipe records them exactly as the window would. Reimplementing the operations in the CLI would drift from what the GUI does.

Several operations act on the selection: remove, keep and whole-surahs of A–B. The table command already parses "A-B" rows for `--rows` in a local `rowsOf`. I'll lift it out as `rowsOfTable`, which takes the option name so each error names the right flag. I set the selection from it and then issue the command. Whole-surahs with a span becomes `WholeSurahsOfSelection`, and without one it is plain `WholeSurahs`. Parse-time checks can't know the row count, so `rowsCheck` only verifies the shape and 1 <= A <= B. The upper bound is checked at run time against the live table. The window's views are moving to contiguous selection, so a single span matches what a user can select there.

Filters are written KIND:FIELD[:A[:B]]. `readFilter` serves both the CLI validator and the runner, so the syntax rules live in one place. The number of values follows the kind: prime takes none, range/outside take two, divisible/not-divisible take one. Percentage only accepts range or outside. Whether a field fits depends on the table (verse vs surah mode, a repetition column shown), so `filterFieldOffered` is checked at run time and gives a usage error that says why. `MakeRowFilter` may refuse with a message, which goes out as a `Refusal`. If it returns nothing without a message, a bound or divisor was empty. `group` already has its own `--filter`, so I only add ours when `get_option_no_throw` finds none.

On an empty table the window offers no row operations except the memory ones. The runner mirrors that by doing nothing for those steps rather than erroring. Memory steps run regardless, with a `TemporaryMemory` that lasts one `run`. Absent-surahs and surahs-of-rows only make sense on verse tables, so on a surah table they give a usage error naming the flag. Flags with no value use `add_flag_function` with `trigger_on_parse` so they are pushed in command-line order with the other steps. `--whole-surahs` takes `expected(0, 1)` because its span is optional.

Elsewhere, the header needs the new kinds and the `rowsOfTable` declaration. The table command should call the shared helper with "--rows", and its help text and `runTableInput`'s "at least one step" message should mention row operations. I still need to check `fillsTable`: probably the row kinds should count there, or a table built only from `--complement` would be rejected. `filterKindName`, `filterFields` and the `RowCommand` values should come from the included headers; I need to confirm the names match.

Tests should cover:
- `--complement` after a query returns the complementary verses.
- `--remove 2-3` and `--keep 1` on known tables, and a span past the row count fails with the "--remove" message.
- Filter syntax errors: wrong number of values, percentage with divisible, an unknown kind.
- A repetition filter on a table without that column is refused.
- `--absent-surahs` on a surah table fails.
- `--memory save` then `--memory add` round-trips.
- Steps run in the order written.